When an SDO write row's index falls in the excluded ranges, the error message names the read table: it says "[SDO in Read]". It should say "[SDO in Write]", so users know which table the bad row is in. The tests should also expect the corrected message.

Text 538 in Lang_Table is the exclusion message for the write table, and it currently carries the read table's tag. The access test copes with this by building the expected message from "Error row 2" plus Lang_Table[538]. A comment above that case notes that the write table's text names the read table. So the test follows whatever the text says instead of checking what it should say. Every other case in that table spells out its expected message as a literal.

I am correcting entry 538 in the default texts to "!! [SDO in Write] Index must be different from 0x7000 to 0x701D and from 0x7050 to 0x706D". Then I am turning the server write 0x7010 case (code 1440) into a literal like its neighbours, and dropping the comment. The default-texts test needs its listed count and Texts_Hash updated to the new values. It also needs a pinned entry for 538, so a regression back to "Read" gets caught directly.